The table-driven decoder-configuration-record tests have become hard to read. Most cases are spread one field per line, so a single case can take six lines and the table runs far longer than the data it holds. There is also a local helper that only forwards to the shared hvcC record builder and adds nothing. I want each case to read as a compact row, with name, input, layout, expected result, units and length close together. The tests must check exactly what they check now. Similar tables elsewhere in the test suite should be tidied the same way.

The test `EachLayoutYieldsItsUnits` builds a table of anonymous structs. Each has a name, a record, a `Layout`, an expected `DecoderConfigResult`, the expected `Units` and an expected `cbLength`, and the loop parses each record through `Parse`. Most rows are laid out with one member per line. The cause is probably the formatter: a row whose fields include untyped nested braced lists, such as `{kH264Sps, kH264Pps}` for the units or the literal bytes of "HeaderOnly", seems to push it into one-element-per-line layout for the whole row. Only a few rows whose fields are all simple stay on one line, and "AvcLikeIsNoHvcc" is one of them.

I plan to name the type on those nested lists: `Units{...}` for the expected units, and `std::vector<uint8_t>{...}` for the inline record in "HeaderOnly". With the type written, the formatter should treat each one as an ordinary expression and pack the row's fields across a line or two. This changes only layout. A typed braced list builds the same value that the untyped one built through the member's type. The alternative would be formatter-off comments around the table, but those would hide the table from future formatting and scatter markers through the test. Naming the type is a small edit that stays correct on its own. I also use `Units{}` for the other rows with no expected units, so that those rows look the same. I leave "AvcLikeIsNoHvcc" as it is, since it already fits on one line.

The local `Hvcc` function only returns `HvccRecord(arrays)` for the same arguments. I will remove it and call `HvccRecord` directly, both where the `hvcc` record is built and in the "HvccUnitOfAnotherType" row. That takes away a name that a reader would otherwise have to look up. The line that builds `hvcc` then becomes too long and wraps after the `=`, which is acceptable.

Some edge cases need care. The "HvccWithBytesBehind" row builds its record in an immediately invoked lambda that copies `hvcc` and appends a zero byte. The lambda keeps its own lines, and only the fields after it get packed. I must keep every expected value the same: the trailing-byte case still expects `kMalformed` together with all three units and a length of 4, and "HeaderOnly" still expects `kMalformed`, no units and 0. "FirstSetsReadsOneAnyway" still expects both parameter sets even though the leading count in `noSps` is zero. Every row has to keep its order and contents so that the coverage stays identical.

The same formatting problem probably affects other tables in the suite. In the video sample entry test I will type the long byte rows as `std::vector<uint8_t>{...}`. In the audio test a local `Bytes` alias will keep the typed lists short. Both follow the same idea. These edits sit alongside unrelated test-helper work happening in the same sweep, and my change does not depend on that work.

No new test is needed, because this is a restructuring of existing tests. What matters is that every case still compiles to the same values and passes. The `SCOPED_TRACE` names stay as they are, so a failure still names its row. I will build the tests, run them, and confirm that the case count and the results match what they were before.